Reversing a document's write-off (baixa) can go through even when the cash-register movement that write-off made is missing. This happens when the document's collection type (tc) posts to the register. The register then keeps money that no longer matches any write-off. When that movement cannot be found, the reversal should be refused with a clear message. Write-offs that never touched cash should still reverse as they do today.

Today EstornaBaixaNaTransacao looks up the write-off's register movement through MovimentoDaBaixa and only uses it when it exists. It uses it for the closed-day check against UltimoFechamentoCaixa, and probably further on to undo the movement. When the optional comes back empty, the reversal goes ahead as though no cash was involved. That is right for write-offs that never posted to the register, but it is wrong when the collection type has tclancx = 'S' and the movement has gone missing. In that case the write-off is undone and the cash stays.

The collection type alone is not enough to tell these apart. A document born settled, or one that was advanced (AN) or in custody (CS) before being written off, was settled without cash even under a posting type. The last docbai row keeps the prior state in docbaianterior. Taking its docsta from the latest docbaiid tells me how the document stood. One more case: a document born settled kept nothing, so the lateral join yields no row and the document drops out of the result. So I add a small ExisteRegistro query joining doc, tc and that latest docbai snapshot, and the reversal throws only when the movement is absent and that query finds a row.

Tests should cover several cases. A posting type with a normal prior status and no movement must be refused. A posting type with prior AN or CS, or with no docbai snapshot, must still reverse. A non-posting type must reverse as before.